The browser-hosting code spells out SkinUI::ComPtr at every use, calls the child-process helpers as loose global functions, and has each COM object hand-write its own IUnknown/IDispatch boilerplate. I want the shorter spelling, the helpers qualified under their own namespace, and the unused ShowScrollBars accessor on CWebBrowser dropped.

Today CWebBrowser holds browser_, keyHandler_ and events_ as SkinUI::ComPtr, and ComPageBrowser, ComHandedBrowser, ComHtmlElement and BrowserEventSink all repeat that qualifier. BrowserEventSink also carries its own QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with a hand-kept reference count. Calls such as MarshalBrowserToProcess, PageCommandMessage, SpawnWebProcess and RequestOutOfProcessBrowser go to the global scope. The goal is to write ComPtr unqualified inside namespace browser. For that, something probably has to bring the name into that namespace, and where that happens still needs a look. Those four child-process calls then go through childproc::.

In CWebBrowser I change only the three member types and remove ShowScrollBars(). showScrollBars_ stays, since other code in the class may still read it. Before removing the accessor I have to grep for callers. BrowserEventSink swaps its boilerplate for a Find(REFIID) that returns the IDispatch* for IID_IUnknown, IID_IDispatch or DIID_DWebBrowserEvents2, and null for anything else. That depends on a shared base that supplies the refcounting, which probably lives elsewhere. Tests should check that the sink still answers those three IIDs and refuses others, that a ref-count reaching zero frees the object, and that the events still connect.